Starting the game from a place that holds no game, such as a desktop copy or a link, stops with a box that names only one folder's data folder. It does not say which folders were checked or how a game is meant to be started. Also, when no display can be opened, the game gives no clear word. Players need a stop message that lists every folder looked at and explains the right way to start. They also need a one-line note about the missing display and how to play without one, in both Japanese and English.

Today chooseGameFolder walks ExecutablePlaces and keeps the first place whose folder FolderHoldsGameData accepts. When none does, ReportNoGameData gets only ExeFolder(), so the box names a single data folder. The new header wording says a data folder alone is no game, because a desktop may hold one of its own. The check therefore looks for Game.dat in the basic-data folders: those of -basic and -basic2, then BasicData/. An archive that stands for it also counts. The stop box should name every folder tried, name the basic data it wanted, and explain that a game starts from the Game in its folder or from a link to that Game. This file is the message table, so I need a Japanese/English row for that box, with one %s for the basic data and one for the folder list. I also need two rows for the missing display. One is for when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. The other, with %s, names the values that are set. Both point to SDL_VIDEODRIVER=dummy.

The Japanese keys must match the literals passed to LocalizedText exactly, or the lookup falls back. The display key is split across several source lines, so I should check that its concatenation equals the table row character for character. The same care applies to the key ReportNoGameData uses. A test should pin down that each key resolves to its English text. It should also check that the placeholder count and order agree with the FormatText calls.